Takes stored as 32-bit float audio come out with a header that calls them integer PCM, so players read the samples wrongly. The header writer should mark float takes as float while leaving integer takes byte-for-byte as they are today, and a test should pin this down.

Today HeaderBytes always writes 1, meaning PCM, into the two-byte format tag at offset 20 of the header, inside the "fmt " chunk. Everything else in the header comes from the sample rate, bit depth, frame count and channel count. A float source copied through ends up labelled as integer. The inspector is also learning to tell float from integer, using the format tag or the extensible sub-format, and it records the result on the take. So HeaderBytes and MAKE_HEADER need to accept a SampleFormat and write FormatTagOf(format) into that field. I prefer this over adding a separate float writer or switching to the extensible layout. It keeps the header at its current fixed size and changes only the tag.

The test in this file should show that the format changes nothing except the tag. I build an integer header and a float header from the same arguments: 48000 Hz, 32 bits, 10 frames, 6 channels. I check that the tag at offset 20 reads 1 for integer and 3 for float. Then I set byte 20 of the float header back to 1 and compare the whole buffer with the integer header. The test calls HeaderBytes without a format for the integer case, so the new parameter probably needs a default of integer. I still need to check that declaration and every other caller.